Our test fixtures each carry their own copy of the same UI-driving helpers: waiting for a condition, checking that a widget is shown, clicking, typing and retyping into fields. The copies have already drifted. Some type non-ASCII characters as input-method text and some don't. One waits with a fixed loop instead of a timeout. Retype handles an empty string differently in different places. I want one shared way for every fixture to drive widgets, so tests behave the same everywhere and a fix lands once.

In the frame fixture, FrameTest::waitUntil loops on the condition with a QElapsedTimer, processes events with a 20 ms budget and qWaits 5 ms until timeoutMs passes. shown() checks for a non-null, visible widget. type() sends ASCII characters through QTest::keyClick and anything else as hand-built KeyPress/KeyRelease events carrying the text. click() asserts that the widget is non-null and visible, clicks it and pumps events. The integration fixture has the same bodies nearly word for word. The panel fixture's type and retype use QTest::keyClicks and a Delete key for an empty retype. The main-window test polls 400 times at 5 ms. Each fixture drifted on its own, so a test can pass in one harness and fail in another.

I'm pulling these into a single support helper in the norel::test::ui_driver namespace with waitUntil, shown, click, type and retype. Each fixture method becomes a one-line forwarder, so existing tests keep calling the same members. I'm keeping the members rather than rewriting every test to call the helper directly, because it keeps the change small. The shared helpers carry the richest behaviour from the copies: the elapsed-time wait, visibility assertions in click, and non-ASCII input sent as text events. Because click's ASSERT_ macros now live in a free function, a failure there returns only from the helper and not from the calling test. That needs to be acceptable or handled. The headers also move so that workspace.h is sorted after the ui includes.

Things to check: the main-window waitUntil passes no timeout, so the helper needs a sensible default. The panel retype relied on Delete for empty text, so the shared retype must still clear a field when given an empty string. For tests, I want to pin down non-ASCII typing, retype to empty, waitUntil returning false after the timeout, and click failing on hidden widgets.